The setup log is meant to be created beside its target when the run starts, grow as the run goes, and take the target's place only once the run is over. The fake Windows our tests run against cannot express the cases that matter for that. Every folder it is asked about exists, files are written in one piece, no other program can hold the old log open, and by default it answers like 32-bit Windows while saying it is 64-bit. The fake needs to behave like real Windows here so the tests can check each of these cases.

Right now the fake treats any path that is not a known file as a folder. PathAttributes returns a directory for it, and adds the reparse bit if the path is in linkFolders_. CreateNewFile refuses only unwritable prefixes and names already in files_, so a log requested under a folder that does not exist still succeeds. WriteWholeFile replaces the file's contents. Nothing models another process holding the target open. wow64Directory_ starts empty, so GetSystemWow64DirectoryA fails by default even though processKind_ defaults to Windows64. That is a mismatch any test using the defaults inherits silently.

The new log behaviour needs all of these to be real. It has to report "cannot find the path specified" before the run touches anything, for both "C:\Missing\setup.log" and "C:\Missing\". It has to resolve a relative name against the working directory C:\Setup. It has to put QuilletSetup.log inside a requested folder, with or without a trailing backslash, and refuse a junction. It also needs its writes to accumulate, so the write interface becomes append-only: each call adds bytes after what the file holds. A disk-full fault on the second append then leaves a partial log rather than nothing.

For folders I'll keep an explicit list, folders_. It is seeded with the drive root, C:\Setup, C:\windows, system32 and SysWOW64, and tests add the others they need. I considered keeping "everything exists" and adding a list of missing folders instead. But then a missing folder is the case a test has to remember to ask for, and that default is exactly what hid the problem. Inferring folders from the files added to the disk is too implicit. MakeFolderALink will register the folder as well, so a junction is still seen as a directory with the reparse bit. A private IsFolder will compare names with trailing backslashes trimmed and case ignored. The trimming must keep "C:\" whole and turn a bare "C:" back into the root. CreateNewFile then answers kErrorPathNotFound when the parent folder is unknown, and kErrorFileExists when the name is itself a folder. The unwritable check still comes first. ErrorText needs the matching path-not-found message.

For a file held open by another program I'll record the path together with whether that holder shares deletion. A rename onto a held file without delete sharing must fail with ERROR_ACCESS_DENIED, as Windows does. With delete sharing it goes through. RenameOpenFile has to consult that map. The finish step should then leave the old log untouched and keep this run's log under its temporary name, the first GUID-based ".writing" name. It should report that name in its message.

For WOW64 the default directory becomes C:\windows\SysWOW64, matching the default 64-bit process kind. GetSystemWow64DirectoryA returns 0 whenever the process kind is Windows32, whatever the directory is set to, because that call always fails on 32-bit Windows. The comment on SetSystemWow64Directory should say so. Existing tests that relied on the empty default probably need a look.

The tests should pin down each case through the disk the fake holds afterwards. A plain file ends with only the new log. A folder target, with or without a trailing backslash, and a relative name each leave the old log alongside a new one at the resolved path. A missing folder, an access-denied prefix and a junction each fail at start with the old log untouched. A held log without delete sharing keeps both files, while one with delete sharing is replaced. A fault on the second append shows the partial content. No test should leave an open file behind.